Starting a scenario read means building a whole throwaway document object. The read only wants a fresh set of new-document values, but today it has to construct a full document, run its new-document setup, move the state out of it and then discard the rest. This happens because the defaults and the data-collection reset are tied to the document class and its heap buffers. The read should be able to start from a plain fresh state carrying the same defaults. A newly created document must still come up exactly as it does now, with its logs cleared.

Right now CBrevimarDoc::ResetDataCollection does two jobs. It resets plain state: ZoomFactor goes to DefaultZoomFactor, ZoomAreaCleared is cleared, and the Collected statistics are memset to zero, which the static_assert says is valid because the struct is trivially copyable. Then, only when HeapBuffersAllocated is 1, it zeroes the document's logs. Those are NeighborLog, GoalCountLog, the red and blue shots and hits logs, and the squad logs. SetNewDocumentValues is a member of the document and calls this reset. That is why BeginScenarioRead has to make a CBrevimarDoc, call SetNewDocumentValues and move out the CDocumentState base. The real cause is that value defaults and buffer clearing sit in one function.

I will split the reset. A new CDocumentState::ResetDataCollectionValues takes the zoom fields, everything else in that first part, and the Collected memset. CBrevimarDoc::ResetDataCollection calls it first and then does the guarded log clearing it does today. That way the existing callers of ResetDataCollection see no change in behaviour. SetNewDocumentValues moves onto CDocumentState and calls only the values half. Its other work moves with it: the lattice extents, the display toggles, the cell bitmap size, DisplayFrame and RunHeader.CurrentStep set to zero, and SetRunStartValues. For that to work, SetRunStartValues has to take a CDocumentState&. It can no longer use doc.Force(side), so it walks &doc.RedForce and &doc.BlueForce directly. NumRed() and NumBlue() likewise become RedForce.NumAgents and BlueForce.NumAgents.

I could keep SetNewDocumentValues on the document and simply not allocate buffers for the temporary. That still builds the large object and still relies on the HeapBuffersAllocated guard, so moving the value work to the state is cleaner. PrepareNewDocument then calls SetNewDocumentValues, ClearLattice and ResetDataCollection in that order. As a result, ResetDataCollectionValues runs twice on a new document, which does no harm because it only writes the same values again. ClearLattice used to run before SetRunStartValues and now runs after it. I need to check that ClearLattice touches nothing SetRunStartValues sets. The old code emptied the lattice by calling ClearLattice. The state-only path now sets DisplayFrame and CurrentStep to zero, so I should confirm nothing else ClearLattice did matters to a scenario read. The includes for CellPictures and StartValues move to the state's source file.

A test should check that BeginScenarioRead's state matches what a new document holds after PrepareNewDocument for every value field. That covers zoom, Collected being all zero, the activity-map flags, agent counts and the GA show flags. A second test should confirm that ResetDataCollection on an allocated document still zeroes the logs for ranges 1..7, every weapon kind and every squad slot, through MaxSeriesStep. Row 0 of the neighbour and goal-count logs stays untouched, as it is now.